The startup wizard, the task wizard and the invitation window are still placeholders. They open with a "not built yet" title and do nothing useful. Users need working windows for them. The test suite should check the real windows' behaviour, not a placeholder that will soon be gone. The about/tip tests should no longer depend on that placeholder.

Today this test file includes the placeholders header and has a WizardPlaceholder test. That test sets gShowWizard to "yes" and loads frmWizard. It expects the check box to start unchecked and the window title to contain "not built yet". Clicking the box then writes "Yes" and "No" to both gShowWizard and the Nuptaro/Wizard/ShowWizard setting. Now the placeholder windows are being replaced. frmWizAddTask and frmInvite already come from their own headers instead of Pending classes. Once the wizard window is real too, the title assertion fails and the test no longer describes anything true. So I drop the test, the placeholders include and the gShowWizard using-declaration. The tip and about tests stay as they are.

I could patch the test by removing only the title check. But the check-box and setting behaviour belongs with tests for the real wizard window, probably in its own suite alongside the new invitation tests. It should not sit here among the tip and about tests. That suite should still check that the show-at-startup box follows the setting and writes "Yes" and "No" back. I also need to check that nothing else in the project still relies on the placeholders header for frmWizard.